Bitmap contexts whose memory is native-order ARGB words with the alpha byte skipped (NoneSkipFirst) currently go through a private surface that is copied to and from the memory around every drawing call. Contexts using memory of their own do the same even when nothing else can change it. That is slow for the most common opaque layout. Drawing should go straight into such memory, with unchanged results. Tests also need a way to force the general copying path so that the faster paths can be compared against it.

Today isNativeARGB accepts only premultiplied-first words in machine order, and Impl sets `native` from it. Every other layout, including skip-first words that differ from cairo's ARGB32 only in the meaning of the alpha byte, is handled by pull and push around each call. I want to factor the word-order test into a helper, add isNativeSkippedAlphaWords next to isNativeARGB, and add makeOpaque to force the alpha byte to 255. Cairo then draws into a skip-alpha bitmap as an opaque one. The byte has to be 255 before cairo sees the memory. After operators that can lower alpha, it has to go back to 255, because a round trip through a layout with no alpha would do that.

Some round trips are not lossless: grey drops colour, and premultiplied colour gets clamped. For those layouts every paint still has to copy, so drawing sees what the memory holds. Others can write back only when the memory is asked for. To keep the fast paths honest I need a counted scope, ConvertEveryPaintScope, that forces the general path while it lives. The count should be atomic because tests may run concurrently. Tests should then draw the same content with and without the scope and compare the bytes, covering skip-alpha layouts and CLEAR or COPY operators in particular.